Converting a file into a format the effect accepts has several faults. Height channels, as in 7.1.4, are not folded onto the speakers below them; they fall through to a generic front-pair mix. On an 8-channel 0xFF layout, content is routed to the FLC/FRC slots, which the engine library actually plays as surrounds. A multichannel file without a channel mask is planned anyway and says nothing useful. The conversion should also stop producing a sox command line: the host does the resampling itself, so the summary must describe it, predict the converted length, and pass the effect's accepted formats as text.

Today `Alternatives` knows the bed speakers and back-centre, and any other speaker goes to the default of itself or else FL|FR at -3 dB. The speaker constants stop at kSR, so a 7.1.4 or 5.1.2 source's top speakers have no entry of their own. When the target lacks them they collapse onto the front pair, and a rear-height channel ends up in front. I want each height speaker to land on the speaker directly below it at 3 dB down. If the target lacks that speaker too, the height speaker should follow wherever that one would go. So I build the list from `Alternatives(below)` with every gain scaled by kMinus3dB, and put the speaker itself first. That needs a forward declaration, because the helper and `Alternatives` call each other. The recursion always ends, since the lower speaker is never a height speaker.

The FLC/FRC problem is a property of the engine library. It folds 8 channels as FL FR FC LFE plus two surround pairs, whatever the mask says. The placement loop currently tests `placement.speakers & ~layout->channelMask`, so a 0xFF layout looks like it has FLC/FRC and gets content there. I mask those bits out in one place and use it in two. `ChooseLayout` counts held speakers against the usable slots, and `PlanConversion` checks placements against them. Patching only the placement check would still let `ChooseLayout` prefer a 0xFF layout for a source it cannot actually serve. Leaving the slots empty is safer than guessing which surround they become.

For a source with channelMask 0, each channel probably gets speaker 0, and the loop skips it, so the plan would mix silence. `PlanConversion` should return nullopt instead. The caller then needs words to explain why. A separate reason function handles that: it names an empty accepted list on its own, and otherwise says the channels lack a mask and how to add one.

The sox string builder goes away, because resampling now happens through libsoxr. The description line has to name libsoxr instead of `sox rate -v`. Something also has to predict the converted frame count so the summary agrees with the converter. I round to nearest: frames·to·2 plus from, divided by 2·from, done in 128-bit so large frame counts cannot overflow. A zero or equal source rate returns the count unchanged.

The converter and host now run as separate steps, so the accepted layouts must travel as text. I format them as space-separated rate:channels:mask words using MaskText, and parse them back strictly. The parser rejects a leading minus, a missing colon, channels of 0 or above 0xFFFF, a rate of 0 or above 32 bits, a mask above 32 bits, and any trailing junk. On failure it returns false, though the layouts parsed before the bad word are left in the list. The host side gains options for the original file's shape and notes, and the summary prints the original from those values instead of from a parsed WavFormat. I still need to check that every caller of the old sox function is gone.

Tests should cover these points. A 7.1.4 source to 7.1 should put TFL on FL at about 0.707. TBC on a target with no BC should spread through BL/BR at half gain. A stereo source offered only 0xFF should never touch channels 7 and 8, and ChooseLayout should prefer a layout whose usable slots hold more. Mask 0 should yield nullopt with the mask reason. ConvertedFrames should round 44100→48000 correctly on non-integer results. LayoutsText and ParseLayouts should round-trip, with each malformed form rejected.